The properties pages can only edit whole elements of one name. They cannot edit the children of a holder element that live inside another element, such as the items grouped under a single container element. Editing those children should work without disturbing the holder's other children or their order. If editing leaves the holder empty, it should disappear.

FeedElement is the value form of one feed element: a name, attributes, text and a list of children. Today it can add a child from text, but it cannot pick out or swap just the children of one name. A form that shows a holder's children in a table needs both. It reads them with childrenNamed, which returns copies in document order. It writes them back with setChildrenNamed, which rebuilds the list. Children of other names keep their relative order. The replacements go in where the first old child of that name stood, or at the end if there was none.

I track the position as an index into the kept list, not the original list, so later removals do not shift it. The min against kept.size() guards the end-of-list case. An empty replacement simply deletes all children of that name. The caller, storeHeld, then drops a holder that has no children, no attributes and blank text. Tests should pin down these cases: insertion at the first match, appending when no child has the name, order kept for other names, and removal with an empty list.